When saving a playlist fails partway, for example because the disk is full or the file would grow past the size limit, the error the user sees says only "Unknown error" or "write failed". The user is owed the system's own reason, such as "No space left on device" or "File too large", so the message can explain what went wrong when the window asks whether to close anyway. A failed save must still leave the old file untouched. A successful save should keep the replaced file's permissions, and when the target is a symbolic link it should update the file the link points to.

Right now DataFile::write hands the work to QSaveFile. It rejects a target that exists but is not a regular file. Otherwise it opens the save file, writes, flushes, and checks error() before it commits, because Qt 6.4's commit() misses a failed final flush and would put a truncated file in place. That part works: the old file survives. The reason is the problem. After a short write or a full disk, QSaveFile's errorString() is "Unknown error", and when it is empty we fall back to "write failed". Neither of those tells the user anything, and the close dialog needs something like "File too large".

I could try to get more out of QSaveFile, but its error state does not keep errno, so I am writing the save by hand. I create a sibling temporary from the name with ".XXXXXX" using mkostemp and O_CLOEXEC. Then I write in a loop that retries on EINTR and treats a zero-byte write as a failure. After that I fsync, close, and check close() as well, since a deferred error can show up there. Only then do I rename over the target. Each failing system call records errnoText() right away, before anything else can change errno. On any failure I unlink the temporary so no stray file is left behind. With no reason set, the call succeeds, so "failed" is now derived from whether the reason is empty.

QSaveFile gave us some things for free, and I have to cover them myself. It followed symlinks, so when the target is a link that resolves, I save to canonicalFilePath() and the link itself stays. It kept the mode, so I stat the real target and fchmod the temporary to its permission bits. A brand-new file gets 0666 minus the umask, which I read by setting it and putting it back. The regular-file check now uses the same stat result and S_ISREG. A dangling link does not resolve, so the path is used as given. That case probably deserves a look later.

Tests should pin down the user-visible behaviour. With RLIMIT_FSIZE set low, a close with a save pending should fail, and the message should name the path and contain "File too large". The old bytes must stay unchanged, and the directory must hold no leftover temporary. A successful save over a file should keep its mode and, through a link, leave the link in place. The close path that asks the user depends on this reason text, so its test exercises it end to end.